The wizard and its tests look up texts in LanguageTable by bare row numbers such as 15, 50, 52 and 53. These say nothing about which text they mean, so a misnumbered row is easy to miss. Each lookup should name the text it wants.

Today the test helpers index LanguageTable with literal integers. ClosingLine uses row 52. The not-completed test expects the Next button label to come from row 50. The button-row setup table and the road tables also store 15, 50 and 53 as label rows. When I read 50 I have to check the table to learn it is the "Finish" label. If rows are ever reordered, every literal goes stale silently. So I want named rows, declared once in the language table header next to the table, and used everywhere: the main frame, the navigation roads and these tests.

I prefer named enum-style rows to per-file local constants. Local constants would duplicate the numbering and could drift apart. The values must stay the same, so behaviour does not change. The tests should still pin the exact label text on the not-completed page and the closing line. The language-table tests should check the shared and differing rows by name.